Looping background music can stop for good when one pass of a track ends exactly where a read ends. The next read returns nothing instead of starting again from the top. Looped tracks should keep playing without a break, and tracks played once should still stop cleanly.

In Mp3Stream::Read, the guard against endless looping on a file that decodes to nothing is a local emptyPass flag. It starts true on every call and is cleared once mpg123_read hands back bytes. Suppose one call reads exactly to the end of the stream. The next call then starts with emptyPass set, and its first mpg123_read gives MPG123_DONE with no bytes. The loop branch refuses to rewind, so the read probably comes back empty and the music goes silent. The fact that the stream is empty belongs to the current pass, not to one call. So I am moving it into Impl as passBytes, a count of bytes decoded since the last rewind, and resetting it in Rewind. The separate idle counter for a decoder that keeps answering with nothing stays local to the call.

The test should read exactly Length() frames with looping on. The next 2048-frame read should return all 2048 frames and match the start of the pass. Played without looping after a Rewind, the same full-length read followed by another read should return 0.